The QML dialog service hands tests and QML a loosely typed map for the current dialog. Callers fetch "title", "message", "id" and "kind" by string key, and answering takes an unused text argument plus an accepted flag even for a plain OK. Prompts can only carry one text field. I want the current dialog to be a typed request with named members and a clear "no dialog" check. I want answering to be a simple id-plus-button call, and prompts to support several fields. That removes stringly-typed lookups and makes multi-field prompts possible.

Today `QmlUiServices::ask` takes a `QVariantMap`, stamps an "id" key into it and queues it. `answer(id, button, text, accepted)` looks up the queued entry by reading `value("id").toInt()`. Every test helper follows the same pattern: here `dialogTitle` reads `value("title")`, `pressOk` passes `{}` and `true` just to press a button, and "no dialog showing" is `isEmpty()` on the map. A typo in a key name silently yields an empty string or zero, and the single `QString` text in the reply cannot represent a prompt with a username and a password field.

I'm replacing the map with a `DialogRequest` value that has `id`, `title`, `message`, `kind`, `buttons`, `defaultButton` and `fields`, plus a `valid()` predicate. Answering becomes `answer(id, button, texts)` with the text list defaulted, so the common "press OK" is just `answer(currentDialog().id, 0)`. I keep `answer` as the public entry and route it through an internal `deliver`, so that `dismissAll` can resolve every pending reply on teardown. Previously the destructor simply deleted the replies, and any waiting caller was never resumed.

In this test file the change is mechanical. `dialogTitle`, `pressOk` and the message comparison read members, and the emptiness checks become `!valid()`. The other test files need the same edits. The prompt test should check several things: a prompt answers with texts only through its confirm button; fields carry a clamped `maxLength`; an obscured email field gets sensitive-data and email hints; queued dialogs still surface in order.